The component instance threading tests cannot show that closing an instance waits for calls already in progress inside the component. The tiny test unit answers every call at once, so no test can hold a call open mid-flight. We need a way to keep a property read parked inside the unit while another thread closes the instance. This pins down that a close never deletes an instance under a running call, and that new calls see it closed right away.

Today the tiny unit's get-property handler checks the property id and the buffer size, then copies the stored value and returns. It never blocks, so a test cannot know that a call is inside the component when a close starts. I want a test-controlled gate that the handler honours after its argument checks. An inline atomic flag makes the read spin with std::this_thread::yield while the flag is set. An inline atomic counter goes up on entry and down on exit, so the test knows a reader is parked. Yielding in a loop keeps the fixture simple and needs only <thread>. A condition variable would add locking for no gain.

The gate covers only property reads, so other calls such as AudioUnitGetParameter still return at once. The test uses that to poll until new calls get badComponentInstance. It then checks that the close has not finished under the held read. After it releases the gate, the read must succeed with the stored value and the close must return noErr.